In the collision test harness, a height field whose bounds reach below its surface should count as solid ground down to a bottom height. A shape lying wholly under the surface and clear of the triangles touches the field. The harness's independent distance check does not see this. It measures only against the triangles, so it calls such a shape far away and flags a correct touch as wrong. I want the reference distance to treat the ground as solid. Surface-point distances and the model's reach should still use only the real surface, so contact checks stay meaningful.

The reference geometry is a list of pieces, and modelDistance takes the minimum of pieceDistance over pairs. Before measuring a pair it skips it by a bounding-sphere bound against the best so far. gjkSeparates first tries gapBound along the centre-to-centre direction and then falls back to a search. A height field is only triangle pieces, so a box below the surface measures far from it. To model the ground, each triangle gets a polytope prism under it down to the bottom, and the piece carries a ground flag.

Prisms are long and thin, so the centre direction is a poor separating axis for them. A shape above the field is usually separated by the prism's own top facet, and sometimes by a wall. I'll add facetGapBound. For each ground piece in the pair, it transforms each facet normal to world and takes gapBound along it, flipped when the piece is b so the direction points from a to b. It returns the largest bound, or -DBL_MAX when neither piece is ground. modelDistance uses it as a further skip when it already exceeds best, and gjkSeparates uses it as an early proof when it exceeds beyond. Without it, every shape near a field would run the full search against 18 extra prisms. Dropping the prisms' radius bound is no option, since it is still valid, only loose.

The prisms' walls and bottoms are no surface. Contacts lie on the triangles, and a point deep in the ground should report its depth below them, not its distance to an inner wall. So modelSurfaceDistance skips ground pieces, and reach() leaves them out too, since the prisms reach half the grid's side below the lowest sample. The miss check with modelOverlap should compare surfaces only. The pair tests find shapes in the ground only by their lowest points over the grid, so a test helper that strips ground pieces serves that check and the tests.

A test should place a box fully under the surface. It should expect a touch with its deepest contact below -0.2. It should expect modelDistance against the full field to be at most zero, and against only the surface pieces to be above 0.2.